In the keep-days dialog for a request, OK can fail to accept anything when the reader type allows 0 days or sets no maximum. The worker then has only Cancel. Entering the maximum itself should always confirm the request, including a maximum of 0. A missing or non-numeric maximum should be treated as 0.

Today cmdOK_Click accepts only when intValidKeepDays returns more than 0 for the typed text against lblMaxKeepDay->text().toInt(). Otherwise it puts the label's raw text back into txtKeepDay and asks again. If the maximum is 0, probably no entry scores above 0, so OK never closes the dialog. If the label is empty, the reset writes an empty field and the loop repeats. The label text is also trusted loosely, because toInt on odd text quietly gives 0.

I'll read the maximum once through a small helper, intMaximumDays. It trims the label and accepts only one to six digits, returning 0 for anything else. OK then accepts either a valid positive count or text that, after trimming, equals QString::number(maximum). The reset writes that same normalised number, so the value put back is always one that OK accepts. I won't loosen intValidKeepDays itself, since other callers may rely on it refusing 0. Tests should check four cases. A maximum of 0 accepts "0". An empty or non-numeric maximum resets to "0" and then accepts it. A normal maximum still refuses values above it. Padded input such as " 5 " matches when the maximum is 5.